Closing a tab today throws its page away at once. A page that asks "leave this page?" never gets to ask, and unsaved input is lost.

Programs need a way to ask a page whether it may close, as browsers do, through `_tr_webgorunum_kapanmayi_sor`. A page that agrees should be reported as wanting to close. A page the user keeps should stay as it was.

While the page is being asked, the view should keep showing that page to the program: same address and title, not loading, no page events. Loading something new should end the asking. If the page's process fails while it is being asked, the view should be reported as wanting to close.

The asking works by sending the view toward an empty page, which the page's unload handler may refuse. Every query in this file reads the live web view or the flags the event handlers set. `_tr_webgorunum_baslik_al` and `_tr_webgorunum_adres_al` call `get_DocumentTitle` and `get_Source`. The loading queries look at `yuklenme_bitti`. The event queries read and clear flags that the navigation handlers raise. During the asking, all of these would describe the empty page's navigation. The program would see its tab's address flip, a title change, a load in progress and a navigation complete, none of which the user caused.

I hide that at the point of reading rather than in the handlers. The handlers still have to run, because the NavigationStarting and NavigationCompleted events are what tell whether the page agreed. So I add a small predicate `soruluyor` on the record's `kapanis_soruluyor`. While it holds, the event queries report nothing and leave their flags alone. `_tr_webgorunum_yukleniyor_mu` says 0 and `_tr_webgorunum_yuklenme_yuzdesi` says 100. Title and address come from the `kapanis_basligi` and `kapanis_adresi` snapshots taken when the asking began. Whether stale flags from the empty page's navigation are cleared when the asking ends still needs a look in the closing code in the other file. Otherwise a refused close could report events afterwards.

The snapshots go through the same contract as the other text queries: the caller gets a malloc'd copy it frees. So I pull the copy-with-length tail of `metin_al` out into `kopya_metin` and use it in both places. Returning the record's own pointer would let the program free memory the record still owns.

A new load must end the asking, since the program has taken the view elsewhere. Everything that navigates goes through a new `gezilecek_sayfa`, which calls `kapanis_sorusunu_birak` before handing out the web view. That covers `_tr_webgorunum_yukle`, `_tr_webgorunum_html_yukle`, `_tr_webgorunum_geri`, `_tr_webgorunum_ileri` and the argument-less actions run through `eylem`. Read-only queries keep using plain `sayfa`, because reading the title must not cancel anything.

A crash during the asking is the awkward edge. The page can no longer answer, and reporting it through `_tr_webgorunum_coktu_mu` would make the program show a crash page for a tab the user already chose to close. So `_tr_webgorunum_coktu_mu` stays silent while asking. `_tr_webgorunum_kapatma_istendi_mi` instead treats a pending `cokme` as agreement: it clears `cokme` and reports 1, so the program closes the view. Freeing the snapshots belongs in `gorunum_kapat`. Subscribing to NavigationStarting and declaring the new fields belong in the other files.

Tests that close tabs with Ctrl+W can no longer expect the count to drop on the same pass, because the page first travels to the empty page and agrees. They need to wait until the tab is gone. Beyond that, a test should pin down four things. While a view is being asked, its title and address stay those of the page that was asked, and it shows no title, address, load or navigation events. A load issued during the asking ends it, and the new page's address shows. A crash during the asking comes back once from `kapatma_istendi_mi` and not from `coktu_mu`.